Frequency lists written in a settings file can only be read through the settings loader, which always returns them sorted ascending. Other parts of the engine need the same list read as the user wrote it, keeping its order, and they should get the same rules: commas or blanks between values, zeros and non-numbers skipped.

Today ParseFrequencies lives in the file's anonymous namespace. It walks the text with std::from_chars. It keeps any nonzero value that parses, and after a parse that reads nothing it steps ahead one character. Then it sorts the list with std::ranges::sort. Nothing outside this file can reach that parse, and the sort is built into it. A caller who needs the order as given would have to copy the loop, and then the two copies could drift apart.

So I'll move the loop out of the anonymous namespace into a public function in hb::engine, declared in the header next to ReadRadioSection. The header needs <string_view> for that. The public function returns the values in order and does not sort. ParseFrequencies becomes that call plus the sort, so its behaviour stays the same. Tests should check that order and duplicates are kept, that zeros and junk are dropped, that a value too big for uint32 is dropped, and that empty text gives an empty list.